The two-process stress campaign only ever runs a QRV board and only exercises run mode, keep-alive, queries, the RTC and flashing. The device functions (LEDs, LED level, buzzer, the flag, byte, word and percent calls) and the UART relay never run under contention or injected faults. The UART path most needs this: two processes share one device stream, and no one checks that received bytes arrive in order or that sent data arrives whole. The campaign should cover these functions on both board variants and report any UART loss, reordering, corruption or torn output as a violation.

Today `main` hard-codes `config.variant = "QRV"`, and the operation table ends with the flash family. `run` routes its last index to `pic24_flash_file_and_start` through `default`. I want the seed to pick the variant so a campaign can be reproduced from its seed: odd seeds run a QRV board and even seeds a standard board, which has the UART relay. The device functions go in as a new family, `kDevice`, with `PIC24_ERR_INVALID_ARG` as the expected failure. Their texts include "unsupported function", because the variant may lack a given call. UART write and read form a separate family that can also fail with `PIC24_ERR_UART_BUSY`. The flash case becomes an explicit `case 13`, so `default` can take the UART read.

The wire accounting in `on_frame` is the harder part. It treats received bytes as a reply frame only when there are 3, 4, 6 or 9 of them and the CRC-16 checks. A UART data frame can have any length, so the receive side would misjudge it. My plan is to remember the opcode of the last whole 3-byte request. When a whole 4-byte host frame follows opcode 0x19, I take it as the count message and note the expected data length, the count plus two CRC bytes. Once the device's 3-byte acknowledgement arrives, only that exact length closes a frame. Any other host frame resets this state, so a broken-off exchange cannot leave a stale length behind.

For reads, I need an oracle that holds across two processes. The device input is the stream `position % 251`, and only the parent pushes it, as a new fault kind that runs only when the variant is not QRV. A process-shared pthread mutex in the `Shared` mapping wraps each receive call and each push. Because of it, the bytes that callers get, taken in call order, must be exactly the pushed stream. The mutex needs `PTHREAD_PROCESS_SHARED` set at init in `main`, next to the placement-new of `Shared`. Under the lock I check four things: every byte, no delivery longer than the buffer, no total above what was pushed, and no change to `length` on a failed call.

For writes, I can't impose an order across processes. Instead each block carries 0xA5, the process index, a 16-bit sequence and a length, then bytes `sequence + i`. At the end, the parent (with the child gone) drains the remaining input, capped at 10000 reads. Its output must then parse as whole blocks, and every block that returned `PIC24_OK`, recorded in `uart_sent_ok`, must be among them. A block seen twice is counted and printed, not flagged. A retried attempt can deliver a block the device already took, so a duplicate is not a library error. The sequence number wraps at 65536, which sets the table size.

The change to `inject_fault` has to stay exhaustive. It moves to `pick(17)`, and the old `default` becomes an explicit `case 15`. There is one more edge: the first phase may break off a flashing run and leave the device without a program. `pic24_open_supervised` does not start one, so `watcher_phase` should call `set_pic24_has_program(true)` before opening. Otherwise the later phase would fail for reasons unrelated to what it tests.

A test should pin down a few cases. On even seeds, the final UART line reports received equal to pushed and no violations. A failed read must leave the length as it was. A torn or interleaved block must show up as a violation. Odd seeds must skip the UART checks entirely.